When the server sends a catalogue page that is not a variation list, the sync fails with a hard-coded English message, "The catalogue reply from the server is not valid". This message bypasses the app's localisation. Users of other languages should see the same translated "server reply unreadable" message that the other sync paths report for bad server replies.

In VariationsApi::get, the code checks that the parsed body is an object holding a "data" array. If the check fails, it logs a warning with the status and sets out.outcome to Outcome::failed with a literal English string. That string reaches the user untranslated. The settings fetcher and the variation staging code are also moving their unreadable-reply errors onto the "server_reply_unreadable" key, so keeping one different English sentence here would make the catalogue the odd one out.

The fix is to include locale/my_localizations.h and pass translate(QStringLiteral("server_reply_unreadable")) to Outcome::failed. The qWarning stays, so the status still goes to the log for diagnosis, and the user sees only the generic localised text. The key probably has to exist in every locale table, which needs a check. A test should feed a reply without a "data" array and assert that the outcome's message equals the translation of that key.